The settings window has no page for the quality-control options. The first-check switch, the ephedrine purchase limit and the list of licences required of a provider cannot be seen or changed from the shell. I want a fifth tab titled "质量控制" that shows these options as they are stored. "应用" should save them like the other pages do. A licence requirement that names a kind missing from the licence-kind dictionary must be refused with the message 证照种类"<name>"不存在,请先在证照种类中增加!. In that case nothing is saved and the user's input stays in place so they can correct it.

The settings dialog already has tabbed pages and an "应用" button. That button writes each page back to the stores and keeps the window open. The existing test checks this through the UserName in TS_Setup and the StoreNo in TST_Setup. The quality-control values are kept as settings in the main connection, but no page shows them. A user has to edit the data directly to turn first-check on, change the ephedrine limit, or change which licences a provider must hold. I am adding a page at tab index 4, titled "质量控制". It gets a check box for first-check, a spin box for the ephedrine limit, and a line edit for the provider licence requirement. Each widget gets a stable object name so a test can find it. The page loads from the same settings reader the rest of the code uses, probably settings::controls, so the dialog and the business logic agree on keys and defaults. It does not run its own SQL.

The requirement text has structure. The stored default reads "药品经营许可证/药品生产许可证,营业执照", so "/" appears to separate alternatives and "," appears to separate groups that are all required. Before saving, I split the text on both separators and trim each name. Empty pieces are skipped. Every remaining name is looked up in the licence-kind dictionary. The first unknown name stops the save and produces exactly 证照种类"卫生许可证"不存在,请先在证照种类中增加! through the message sink. The exact table and column for that dictionary still need a look.

The check runs when "应用" is pressed, not when the field loses focus. The dialog already collects edits and commits them on apply, and a focus-out check would nag while the user is still typing. The refusal must be all-or-nothing. If the other pages or the check box were written before the licence check failed, the user would end up with a half-applied page. So I validate the whole quality page first and only then write anything. On refusal the line edit keeps what the user typed and the apply button stays enabled, so they can fix the name and press it again. Options on the page that the user did not touch, such as the licence-check flag, must be written back unchanged.

The save side probably needs a writer next to the reader that stores each field under its key. Whether such a writer exists, and how the limit is stored, still needs a look. The spin box range should allow small values like 3. Typing over a selection must replace the value.

The test should check four things. First, the tab title at index 4 and the default provider text read on open. Second, that after toggling first-check, typing 3 into the limit and entering "营业执照,卫生许可证", apply raises that single message, leaves firstCheck false in the store, and keeps the typed text. Third, that after correcting the text to "营业执照" and pressing apply again, no message appears and the stored firstCheck is true, the limit is 3 and needProvider is "营业执照". Fourth, that licenseCheck stays false. A snapshot of the page records the layout.